Queued outgoing messages from worker threads are always turned into a Python text before they leave. When orjson is the encoder, its UTF-8 bytes are decoded into a str just to measure their length and then sent. For large outputs this costs a full decode and copy per message. Queued messages should go to the websocket as orjson produced them, as text frames. Over-long messages should still be split into chunk series by character count, exactly as receivers expect today. Without orjson, behaviour should stay unchanged.

Today each outbox Entry carries a raw_json str built by json_dumps in post_message. When flush_outbox_locked sends it, it calls pycore::text_length(raw_json) and compares the result with CHUNK_SIZE. Anything longer goes through send_chunks_locked and anything else goes straight to websocket.send. So even under orjson the queue holds decoded text, and the length check needs that text. The shared encoder side now offers encode_message, which returns an Encoded. Under orjson its payload is the raw bytes, and needs_chunks is found by counting UTF-8 code points without decoding. Under the standard json encoder it keeps the json_dumps text and the text_length test.

So the Entry should hold an Encoded instead of the str. post_message builds it with encode_message, and the flush loop branches on needs_chunks. Short payloads go through send_frame, which sends bytes with text=true so they still arrive as a text frame; a plain websocket.send of bytes would turn them into a binary frame. Long payloads go to send_chunks_locked, whose parameter becomes a py::object. It probably dispatches to the UTF-8 slicer for bytes and the existing path for str, which I still need to confirm. The message_type and request_id headers are still taken from the dict, so the drop warning in flush_task keeps working. That warning, though, should pass its arguments to logger.warning directly to match the updated logging elsewhere. I am also giving the _Outbox binding docstrings while I am here.

The edge to pin down is the boundary. A payload of exactly CHUNK_SIZE code points must go out as one frame, and one more code point must chunk. Multibyte text must be measured in code points, not bytes. Tests should run with orjson and without it, check that frames arrive as text, and check that queued order is kept across one frame and a chunk series.